The ball game's test header carries its own helpers: holding keys in a headless run, opening a recorded playthrough script with the frame reset and seeded, and previewing upcoming random draws. Other games built on the frame layer need the same helpers, and copying them into each test suite invites drift, for example in how a headless scripted run is seeded. I want one shared set of these test helpers. The ball tests should keep calling HoldKeys, RandomPreview and OpenPlaythrough exactly as they do now, with unchanged behaviour.

Today the ball test header defines everything inline. HoldKeys builds headless plat::Options with a Down script event at frame 1 for each key, opens the system and drains pending events. OpenPlaythrough reads playthrough.script from BALL_SOURCE_DIR, parses it with plat::ParseScript, resets the frame, seeds the random generator with 1 and opens the system for the given number of frames. RandomPreview saves frame::randomState and restores it on destruction, so a test can look at the next RandomBelow results without using them up. Only the script's path is specific to the ball game.

I am moving these into a frame-level test kit under a frametest namespace. The ball header will include frame/tests/testkit.h and pull in HoldKeys and RandomPreview with using-declarations, so existing BallTest code compiles unchanged. OpenPlaythrough stays as a thin wrapper that passes its script path and frame count to frametest::OpenScripted. Keeping the wrapper, rather than having every test spell out the path, keeps the call sites as they are. OpenScripted must do what the old body did: report a missing file, report a parse error with its message, reset the frame, seed with 1, then open the system. If it skips any of that, the playthrough replays differently.

With the helpers gone, the header no longer needs fstream, sstream, string, initializer_list or the platform option and system headers. Ball tests that relied on those arriving through this header need a look. The ASSERT_TRUE calls move into the shared helpers, where a failure still returns only from the helper, as before. The existing playthrough and key-holding tests are the check: they should pass unchanged, and a RandomPreview test should still find the random state restored.